A scan-file name given with -l or -o, or built from a machine's asset tag, can name a Windows device such as CON, COM1, LPT1 or "nul .txt". The scan output then goes to that device. A name with a character Windows refuses, or a component over 255 characters, fails only after the whole scan has run. Such names should be refused at parse time with the usual "Invalid value for parameter" message. Asset-tag names should be made harmless. Full paths past the plain Windows path limit should still be usable.

The path helpers today normalize Windows paths with NormalizeWindowsPath and strip the "\??\" prefix with StripNtPathPrefix. Nothing asks whether a single component is a device name or whether Windows would store it at all. So "-l:COM1" or a folder path ending in "nul .txt" passes parsing, and the scan writes into a device. A name like "a<b" fails only when the file is opened at the end. The asset-tag route already replaces characters like ':' '*' '?' with '_', but it leaves "CON" as it is.

The fix needs two predicates on one component, in wide form. IsDeviceFileName follows the rule the system uses: take the part before the first dot, drop trailing blanks, compare case-insensitively in ASCII against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Four-letter COMn and LPTn count too, where n is 1–9 or the superscripts ¹ ² ³. IsStorableFileName rejects a name that is empty or made only of dots and blanks, or that is longer than kMaxFileNameLength (255). It also rejects any control character below 0x20, any of < > : " / \ | ? *, and any device name. I keep both as pure string functions rather than probing the file system. Then they behave the same on every build host and can be tested directly, and the command-line code can refuse before any I/O.

The edge cases are what the test table has to pin down. These are devices: trailing dot or dots ("COM1.", "LPT1.."), a trailing blank before the extension ("nul .txt"), several extensions ("aux.a.b"), and the superscript digits. These are not devices: COM0, COM10, bare LPT, CONSOLE, xCON, CON_, a.CON, and " CON", since leading blanks are not dropped. ".pc1" is storable even though it starts with a dot. I also want both sides of the length bound: 255 'n's are accepted and 256 are refused. For failure messages I narrow the wide name to a std::string, which is fine for a label even where non-ASCII gets mangled.

For long paths I add LongPathForm. Paths shorter than kPlainPathLimit (260 − 12, to leave room for directories) are returned untouched. That is why the test checks that a 247-character "C:\…" stays plain and a 248-character one gets the "\\?\" prefix. Past the limit, '/' becomes '\'. A drive path gets "\\?\" in front, and a UNC path has its leading "\\" replaced by "\\?\UNC\". A path already prefixed, a relative path, a rooted path without a drive, and a "\\.\" device path are all returned unchanged. The function does not resolve "." or "..", so callers must normalize first, and the header says so.

Other code has to follow. Parsing of -l and -o should run each final component through IsStorableFileName and refuse with result code -1, both for a bare name and for one inside a folder. A refused -l should leave the file name at its default "local$" and the folder empty. The offsite name built from an asset tag should trim blanks and append '_' to a device base. That gives "CON_.xsf", "com1_.xsf", "nul_.xsf", and "LPT1_txt.xsf" once the dot is replaced, while COM10 stays as it is. The refusal messages should follow the existing "Invalid value for parameter -l: <value>" form.

In this unit file I test the predicates over one table of names with expected device and storable flags. I test LongPathForm on short, threshold, drive, forward-slash, UNC and forward-slash UNC inputs, plus the four inputs it must leave unchanged. The command-line and asset-tag behaviour gets its own tests next to that code.